Towers, bullets and beams keep raw pointers to units, so a unit that leaves the world can leave them pointing at freed memory. They should hold references that read as null once the unit is gone. Level-owned helpers should be owned outright. The particle tests must keep compiling and passing under these rules.

The beam test builds a TDMob on the stack and hands its address to TDBeamParticle. Once a beam refers to its target through a slot handle, the handle only resolves if the unit sits in a unit table. So the test needs a local SlotTable<TDMob> with the target inserted, or the beam would see no target and the link count would not match. Other test fixtures probably need the same treatment: they keep a unitSlots table and insert each unit they create.

The speed-button test deletes mActiveButtonEmitter by hand and then assigns a fresh emitter. With TDMap owning that emitter through a unique_ptr, I reset it with the new emitter instead. The ASSERT_NE against nullptr still compiles against a unique_ptr. The tests should still pin down that a beam has one link per 30 units, loses one link per update, and that the glow sits on the lit speed button.